Adding and removing an index in this small sorted index set always searches for the position and shifts entries, even in the most common case. A moving object's index is usually the smallest one in its cell, so it ends up at the end of the array. Inserts and erases happen on every move, so this case should cost no search and no shifting. Results must not change.

Right now both insert and erase call Position and then shift entries. From the p[-1] == i checks, entries ahead of the returned position are at least i, so the array is ordered from largest to smallest and the smallest index sits at data[size_ - 1]. That is where a moving object's index usually lives, since few cells hold two moving objects. Position is probably a search, and in this case it finds the end anyway. I'll add a check on the last entry before calling it. For insert: if the set is empty or data[n - 1] > i, I append directly, growing first when n equals capacity_. For erase: if the set is empty I return 0, and if data[n - 1] == i I just decrement size_.

Duplicates must stay rejected. An i equal to the last entry fails the strict > test, goes down the general path, and returns there unchanged. After erase, the check that calls Shrink when size_ reaches kInlineCapacity / 2 on the heap has to run on both branches. I'll read size_ once into n and use it everywhere but the Shrink check. Tests should cover: inserting in descending and mixed order keeps the array sorted, growth past capacity through the append path, inserting a duplicate of the last entry, erasing the last entry versus a middle one, erasing from an empty set and erasing an absent index (both return 0), and Shrink firing when an erase of the last entry brings size_ down to the threshold.